Labels and checkboxes have their font shrunk so the text fits the control's width. When the text fits exactly, its last glyph touches the final pixel column and looks clipped. Fitted text should keep a small margin so it never appears cut off at the right edge.

Right now setUp for a QLabel passes label->width() to fittedFont as the space the text may use. For a QCheckBox it passes box->width() minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. fittedFont probably accepts a font whose text width is no more than that limit. So an exactly fitting string ends in the very last column, and a glyph there reads as clipped even when it is fully drawn. The simplest fix is to give fittedFont a limit one pixel smaller in both places. That keeps the fitting logic unchanged and keeps the margin visible at each call site, with a comment saying why.

I could add the margin inside fittedFont instead. But that would change every caller, and I should check for any other callers before I decide. For the checkbox, the one pixel is taken off together with the indicator and spacing metrics. A test should check that fitted text measures strictly less than the available width, not just less than or equal to it. It should also cover a very narrow control, where the smaller limit may force the smallest font fittedFont allows.